The one-line editors only handle texts whose characters are code page 437 bytes. That is right for texts saved into set files. File names, though, can hold any Unicode character, and today they cannot be typed or edited in the same editors without squeezing them through a byte. The line editors and the typed-line reader should also edit names made of Unicode characters. The behaviour must stay the same: fixed and growing shapes, insert and overtype, deleting, backspace, capacity and the beep on refusal. Existing byte texts must keep working unchanged.

LineBuffer holds a std::string and types, inserts and overtypes single chars. Its callers are read_line, read_typed_line and the form's FieldEditor. read_line refuses a zero byte with a beep. read_typed_line takes only ASCII between first_typed and last_typed. Neither can carry a name made of Unicode characters, so every char in the editing model is a code page 437 byte. I don't want a second buffer class for names. The cursor rules, the fixed/growing shapes and the blank handling in delete_at_cursor would then live in two copies and drift apart.

So I turn the class into a template, BasicLineBuffer<Char>, whose Text is std::basic_string<Char>. LineBuffer becomes the alias for the char instance and NameBuffer for char32_t. Every existing user of LineBuffer, including the form's FieldEditor, then compiles unchanged. The member definitions move out of the .cpp into the header or into explicit instantiations for both types; which one I still need to decide. The callers become templates too. The edit loop in read_line becomes edit_line<Char>, with a u32string overload of read_line on top. read_typed_line's loop takes a keep function that says which typed input goes in and as what. Drawing a char32_t on a byte console needs a mapping back to a shown byte; I expect that to live in field_text.h as shown_text and shown_byte.

The edge cases are mostly unchanged. A full growing line drops its last character on insert. A zero-width field refuses to type. Characters the field does not keep still beep. Tests should run the same operation sequences over both instances and expect equal positions and texts. They should also check that a char32_t beyond code page 437 survives editing intact, and that LineBuffer results for byte texts are the same as before.